When a search and a folder walk (Add All XML Files in Folder, or a dropped folder) overlap, each one drives the busy pointer and the progress bar on its own. Whichever finishes first puts the pointer back to normal and the bar back to "Progress Bar", even though the other is still working. Pressing Start with no search text also clears the "stopped" state of a run that is still finishing its file, so it can end with "Done.". Closing the window now needs running work to be cancelled cleanly. The pointer and bar should reflect all work that is still running, and closing should stop a search quietly.

Today SearchRun reaches straight into the window. PushButton7_Click sets the pointer to Busy when a run starts, and back to Default when the user stops it. announce writes the value and the "Processing: …" caption into ProgressBar1 and sets Busy again while an engine exists. finishRun resets the pointer, sets the bar to 0 and puts the kBarRest caption back. FileAdding does the same kind of thing for folder walks, with its own busy count and its own caption. Two features write to one pointer and one bar, and neither knows about the other. So a search that ends during a long walk resets everything, and a walk that ends mid-search can do the same.

The fix is to stop letting each feature own the shared state. Form1 gets a single ActivityTracker that holds every running operation. It emits busyChanged and progressChanged, and Form1 turns those into setPointerState and the ProgressBar1 updates. Both features register an activity and report to it. Patching each feature to check whether the other is running would spread the same knowledge into every caller, and it would break again when a third operation appears. In SearchRun the run begins an activity of kind SearchRun when it starts, and announce reports caption and percentage through setProgress. The tracker decides whose caption wins, and the search's goes first. Because the tracker keeps the pointer busy while the activity lives, the Busy re-set in announce is no longer needed.

Stopping has two phases. On Stop the window should be at rest at once, but the engine still finishes the file in hand, so I need a way to release the activity without ending the run. That is letGo(activity_). The real end happens in one place, dropRun. It resets engine_ and inHand_, clears paths_, and ends the activity with std::exchange(activity_, 0) so a second end is harmless. finishRun calls dropRun, and so does the start path, where it replaces the old bare resets of engine_ and inHand_. Ending activity 0 must be a no-op in the tracker. I should check that.

There is also an ordering bug. SearchStopped = false is set at the very top of the click handler, before the text and selection checks. A refused press therefore unmarks a stopped run that is still finishing, and that run then says "Done.". I move the reset to after dropRun, once the new run is really starting.

Closing used to _Exit the process. With the close action now calling QCoreApplication::quit, destructors run, so a live run has to be torn down quietly. The run registers a cancel callback with setCancel. SearchRun::cancel cancels the engine, calls dropRun, sets the button back to Start and emits finished, with no message and no more rows. FileAdding registers its own cancel for walks. startRun also passes an optional fileHook_ to the engine so tests can hold a run on its first file.

Tests should pin down several things. Run a search and a gated folder walk together, and let either one end first: the pointer stays Busy and the bar keeps a live caption until both are done. After Stop the pointer is at rest at once, while the file in hand still completes and nothing after it is appended. A refused Start press during that tail must not produce "Done.". Closing the window during a run must cancel it without a message.